When I press Download in a parameter editor, the button's caption changes to "Downloading Parameters..." while the download runs. The longer caption widens the button, so the whole editor window grows while it is busy and then shrinks back when the download ends. The editor should keep the same size during a download as it has when idle, so the form does not jump around while the operator watches the status or answers a message.

Today wireCommonControls connects cmdDOWNLOAD and does nothing about its size. cmdDOWNLOAD_Click sets the text to the literal "Downloading Parameters..." and disables the other buttons. That caption is longer than the idle one, so the button's size hint grows, the layout widens, and the editor resizes until the download finishes. The clean fix is to reserve the width up front. When wiring, I will save the idle text, set the busy caption, read sizeHint().width(), put the idle text back, and set a minimum width. That minimum is the larger of the busy width and the button's own minimumSizeHint(), so I never shrink below what the button already needed.

Measuring with the real button keeps its font, style and padding in the calculation, which a hand-computed font-metrics width would not do. Fixing the width outright would fight the layout and stop the button from growing. To keep the measured caption and the shown caption from drifting apart, I will move the string into a file-local constant and use it in both places. I need std::max, so I include <algorithm>.

The test should open an editor, record its size, and press Download with no port set up. Then, while the resulting message is up (through a hook on the test operator that runs during showMessage), it should check two things: that the button reads "Downloading Parameters..." and that the editor's size equals the idle size. Settling the event loop inside the hook matters, so that the layout has actually reacted before the size is read.